When a project file has values that cannot be read (for example B=3,5m, or Es=nan), the program silently keeps the defaults. The user is never told, so results may rest on numbers that were never in the file. Opening such a file in the main window should still load the project, but should then say which values were replaced and by what, all in a single message.

In TFrmMain::LoadFileStatus the project is loaded into a copy, `loaded`, so a read failure leaves Input untouched. FileError is shown as an error and returns 3. Malformed keys, though, just fall back to defaults without a word. LoadProject now returns a vector of warning strings, each giving section, key, quoted text and the value taken instead, or naming a broken section header. So I capture that vector inside the existing try. I report nothing until the load has succeeded and the project is committed, the history reset, the recent list updated and the title refreshed. That way the warning appears over the loaded project and never appears for a load that fails.

I join everything into one ShowWarning call: a header naming the file by QFileInfo::fileName, then one line per warning. One dialog per value would flood the user on a badly damaged file. The return value stays 0, because a file with replaced values is still opened. The command-line path has its own stderr output and --strict handling. A test should open a file with a bad B and Es=nan. It should expect exactly one warning that contains both items, L read as 2,20, and FileName set.